Entries parsed from a first-version manifest hold FNV-1a fingerprints, but writing them back always produces the current-version header. The reread file then misreads those fingerprints as XXH64. A manifest that is read and written unchanged should stay in its original version, so stored fingerprints keep matching.

Today manifestText always starts with kMagic, whatever the entries carry. CManifestEntry already has a v1 flag, and matchesEntry uses it to pick FNV-1a over XXH64. So if I parse a first-version manifest and write it straight back, the header claims the current version. The reparse then clears v1, and every fingerprint gets checked with the wrong hash. The fix is to pick the header from the entries: write kMagicV1 only when the list is non-empty and every entry has v1 set, which needs std::all_of from <algorithm>. The alternative of rehashing old fingerprints isn't possible here, because the content isn't available.

Edge cases: an empty list stays current-version, which makes sense for a fresh manifest. A mixed list also gets the current header, so the v1 entries in it lose their version on reparse. That case still needs a look to decide what should happen. The header comment should say when a manifest is written as first-version. The test should pin that parseManifest(manifestText(x)) equals x for both the v1 and the v2 parse results.